On the serial route, each exchange waits for the full response timeout, or stops at a complete frame when "Complete reply early" is on. A silent meter therefore costs the whole timeout, which makes wildcard scans slow. The reader should instead follow the M-Bus standard's answer window and end the wait when the line goes quiet, with the response timeout still acting as the upper bound.

At present BusOptions has the response timeout, fastReads and allTelegrams, and the exchange starts a single timer set to responseTimeoutMs. I'm adding standardTiming, timingMarginMs (20), silenceChars (3) and baud (2400) to BusOptions so the exchange can work out two waits. The first is the answer window: the request's wire time plus 330 bit times plus 50 ms, with the margin on top. The second is the line-quiet span of silenceChars character times, with the margin on top. I'm using a window derived from baud rather than a fixed shorter timeout, because a fixed value would be wrong at other speeds. Baud comes from the COM speed string and falls back to 2400 when that string is not a positive number.

A TCP link's round trip is not measured, so the timing only applies on the serial route. The session gets standardTimingRefused so the refusal is logged once and not on every request. Settings, ini keys, the dialog and the command line all need the new options. A test should check that neither window exceeds responseTimeoutMs, that a silent address ends at the window, and that TCP logs the refusal only once.